The project-name index exposes its byte hash as a public static member of its class. That publishes an implementation detail: callers could come to depend on its exact values, and then the hashing could no longer change freely. The hash should become a private detail of the index's source file, with nothing outside able to reach it. Look-up and insertion must behave exactly as they do now.

Today ProjectNameIndex::hash is declared as a public static in the header. Its doc comment says every byte reaches the top bits, which pick the slot. It is defined in the source file just after the anonymous namespace that holds helpers like has_tab. find and insert are its callers in this file; they shift its result by my_shift to get a starting slot and probe linearly. Nothing about the index needs the hash to be a member, since it reads no state. So I move it into the anonymous namespace as a free function, hash_bytes, and drop the declaration from the header. A private static member would also hide it, but it would still leave the name in the header and tie the header to the function. Internal linkage keeps it out of the class entirely. The body stays as it is, so slot choice and probe lengths do not change.

I have to move the closing of the anonymous namespace below the function. The header's doc comment moves to the definition, and find and insert switch to the new name. Before removing the declaration I still need to grep tests and other code for ProjectNameIndex::hash, because anything calling it will stop compiling. A test should pin down that find returns each inserted project and that longest_probe is unchanged for a fixed list.